The PollOnce timing test sets up its own unpolled server and builds the curl URL from a port string it keeps itself. Tests that drive the poll loop by hand should share one way to start such a server, and the test should keep checking idle-wait and busy-return behaviour.

PollOnceReturnsInTimeWhenBusyAndWaitsWhenIdle measures an idle PollOnce call, expecting at least 100 ms and under 1500 ms. It then starts a curl client in a thread against 127.0.0.1 and polls during the transfer, giving up after 15 seconds if curl never starts. The client URL is built from portText, a string probably kept by the test's own setup. That setup is likely repeated wherever a test needs a server with no background poller. I plan to move it into a shared qbtest helper, next to LiveServer and RawClient, that starts the server unpolled and exposes the port as a number.

Once the test uses that helper, portText no longer exists, so the URL is built with std::to_string(port). Whatever the old local setup declared, and any other tests that copy it, still need a look so they can switch over or be cleaned up. The helper must return a bound, listening port before the test calls PollOnce, or the idle measurement and the curl connection would be meaningless. The test should keep pinning the idle bounds and that PollOnce returns promptly while the transfer is active.